Saving a project overwrites the project file in place. If the write fails partway, because the disk is full or an I/O error occurs, the user's only copy is left truncated or corrupt. Opening a project with a backup also fails outright when the backup cannot be made, even though the project itself read fine. Saving should replace the file only once the complete text has been written, and it should be testable with simulated disk failures. A backup failure should only produce a warning.

Right now writeProject builds the text with writeProjectText and refuses to save if errors were counted. It then fopens the target path with "wb", which truncates it immediately, and fwrites, fflushes and fcloses it. A failure in fwrite, fflush or fclose reports "Could not write file" after the original contents are already gone. On the read side, readProject reads the text, parses it, and then calls copyFile to make the backup. A failed copy returns 1 even though `project` has already been replaced. I'll move both paths onto the shared helper in foundation/AtomicFile.h. For writing, replaceFile with Severity::Error writes a fresh file and swaps it in only on full success. For the backup, readProject keeps the text it already read in memory and hands it to replaceFile with Severity::Warning, ignoring the result. That avoids re-reading the file from disk. It does mean only moving the string into readProjectText when there is no backup to save.

For tests, I'm adding an overload of writeProject that takes a DiskWriter&, and the existing signature forwards to it with a SystemDisk. The header has to include AtomicFile.h for that type. A test should inject a failing writer and check that the original file's bytes are unchanged, that 1 is returned, and that `marks.modified` stays true. Another test should check that an unwritable backup still lets the read return 0, with a warning reported. End-to-end save tests that byte-compare against the example file should still pass.